Walking an evidence tree with link following on can revisit the same directory many times. A tree of links that doubles at every level makes the walk run in exponential time, and a bind mount repeats a subtree in the same way. Today the walk also ignores where the evidence is meant to end. It follows a start path that is a link without checking, and it descends into pseudo file systems. Each directory should be walked only once per walk. Anything the walk deliberately leaves alone should show up as a warning naming the path, worded the same way by every reader.

Today the directory walk takes only `follow_symlinks` and `max_depth`. Its one cycle guard catches a link that leads back to one of its own ancestors, which is cheap but too weak. Sibling links that all point at the same subtree pass the ancestor check, so each copy is walked in full, and a tree of links that doubles at every level costs exponential time. A bind mount has the same effect. The fix is to record the identity of every directory listed so far in a `std::set<FileIdentity>` on the walk. When a directory is reached a second time, the walk yields a refusal item instead of descending, so the cost stays linear in the number of distinct directories. I key on file identity rather than path, because paths differ across links and mounts.

The scope type from files/evidence.h already decides what the evidence is for file opens. I pass an optional `const EvidenceScope*` in `WalkOptions`, defaulting to null so existing callers keep following start links. With a scope, a start link that the scope won't follow and a directory on a pseudo file system also become refusal items. Directories should be opened with O_NOATIME under the same rule as evidence files (hash/evidence_file.h) rather than a separate one. A `WalkItem` gains an optional `Refusal`, set alongside `error`, so readers can tell a deliberate skip from a real failure.

Each reader currently words walk errors on its own. I add `walk_diagnostic`. It turns a refusal into a warning `unreadable_artifact` that names the path relative to the evidence root, and gives any other error the reader's own severity and prefix, so sessions stay Error and attachments stay Warning. The session and attachment scanners then call it and pass `options.scope`. Tests should pin down that a doubling link tree is walked linearly with refusals for the repeats, that a bind-mounted repeat is refused, and that the diagnostic wording and severity are right in both branches.